A diary reading saved from the Readings Editor can only be reopened by handing its file path to the editor directly. A user needs to pick that reading in My Readings and press Edit to get it back into the editor, filled in as saved.

Today the test for re-editing a saved reading goes to the New Reading page and calls the editor's edit() with the path of Maria.srml in the diary folder. That proves the editor can load a file, but not that a user can reach it. The My Readings page is built inline when the tab is added, so MainWindow keeps no pointer to it and nothing connects it to the editor. I keep the page in m_myReadings and connect its editRequested signal to ReadingsEditorPage::edit in connectReadingsEditor, next to the existing addExistingReadingRequested link. I route the edit through the editor's own slot rather than writing a second loader in the page, so its showRequested path switches to the Editors tab as it does now.

The test should change to match. It selects My Readings, clicks the "Maria" entry in FileListBox1 and presses Button19. It then checks that the editor is shown and that person and question come back, including the two-line question. Button19 and the controls around the list need Russian captions as well, so the translation table also changes.